On systems set to a Traditional Chinese script, the menus still show their Chinese text in the script the string table was written in. The app should show menu text in the script that matches the system. If the system's script changes while the program runs, the next time the menus are asked for they should follow the new script rather than the first one seen.

Today Menus() builds its list of MenuTemplate entries once, in a function-local static: the speaker menus, preset, settings, link, link group and source. The texts in those templates come from the string table, and the string table now follows the system's script. A single static fixes the menus to whichever script was active on the first call. Other code in this same work goes the same way. The skin caches in SkinService and GdiPlusBitmap now add ShowsTraditionalText() to their keys, alongside the id and, where they had them, the state or accent. So the menus should be cached per script as well.

I'm keeping one built vector per value of ShowsTraditionalText() in a std::map<bool, ...>. I'll use try_emplace and build only on first insert. That way I don't rebuild on every call, and I can still return a stable reference for each script. Returning a reference into the map is fine because std::map does not move its nodes when a new key is inserted, so callers holding the other script's vector keep a valid reference. The map is not locked, so I'll note in the comment that it is GUI thread only. I need LocalText.h and <map>. A test should switch the script, then check that Menus() returns the matching texts and that asking again for a script already built gives back the same object.